The client's colour-symbols option is not remembered between sessions: every start brings it back to its default, so users who turn the symbols on have to turn them on again each time. The setting should be saved with the other client options and restored on the next start. It should be off when nothing has been saved. Settings files from users who have never turned the symbols on should stay as they are, with no new entry.

Today ClientSettings::read fills GameOptions from the section's keys: text size, colour, bot speed, sounds, turn sound and chatter sounds. ClientSettings::write puts every key except the phrases back in a fixed order. colourSymbols is not in either of them, so it never persists. The header comment lists the read defaults, and that list needs "colour symbols off" added. I'll read a "Coloursymbols" key, and the option is on only when the stored text is exactly "true". A missing or unusable value then gives off.

For writing, I don't want to add the key to every file. That would change files whose users never touched the option. So the key is written only when the symbols are on, or when the file already holds the key; in the second case a later "off" still replaces an earlier "true". The key goes last, after the existing ordered keys, and a failed write returns false like the others. Tests should pin down the following. A file without the key reads as off. Writing with the option off leaves no key behind. Writing on and then off stores "false" and reads back as off. Junk text in the key reads as off.